When a directory entry is opened for reading after it has been listed, and the entry turns out to be a terminal that replaced the listed file, the open can make that terminal the process's controlling terminal. That is an unwanted side effect on the process. Opening listed entries should never acquire a controlling terminal, whatever ends up at that name.

OpenListedEntry opens the listed entry with openat, relative to its parent descriptor or AT_FDCWD. For regular files, directories and FIFOs it uses O_RDONLY | O_NONBLOCK, plus O_DIRECTORY for directories. For every other type it uses O_PATH, and in all cases it adds O_NOFOLLOW | O_CLOEXEC. Afterwards it compares the opened inode with the one the iterator's lstat recorded and refuses a mismatch. That check runs only after openat returns. If a terminal device has been swapped in under a readable-type name, the open has already taken place, and a session leader without a controlling terminal can pick one up before the comparison rejects the entry. The inode check cannot undo that, so the open flags themselves must rule it out.

My fix is to add O_NOCTTY to the readable branch. O_PATH opens are probably fine as they are, since they don't perform a real open of the device, so I leave that branch alone. I'll also note the reason in the function's comment. A test should show that the readable flag set includes O_NOCTTY while the O_PATH path and the mismatch refusal behave as before. Reproducing an actual controlling-terminal acquisition would need a session leader and a pty, so that part is probably hard to test.